When a chunk message arrives, the server decodes the envelope, and then every receiver decodes the chunk's base64 text again on its own. That is true of the dispatcher, the test delegates and this benchmark. The work is repeated, each receiver carries the same boilerplate, and the benchmark measures two steps where the real path should be one. The server's decoding should give receivers of chunk messages the chunk's bytes already decoded, and receivers should use those bytes directly. The benchmark should measure and exercise that single path.

Today the benchmark's `ingest` takes only the decoded `IPCMessage`. It checks that `chunkBase64`, `chunkIndex` and `totalChunks` are present, runs `Base64::decode` on the chunk text, and passes the result to `ChunkAssembler::shared().addChunk`. `decodeMessage` repeats the same two steps per iteration, with two separate skip errors. `IngestDelegate` implements `serverDidReceiveDecodedMessage` with just the message. The decoder's own comment says that a usual-shape chunk's text stays a span of the input bytes, yet every receiver still decodes that text itself. The base64 work belongs where the decoder already sits on those bytes.

I am giving `IPCMessage::decode` an overload for chunk receivers. It fills an optional `QByteArray` with the chunk decoded in place and leaves `chunkBase64` out of the message. Any other message comes back as the plain decode would return it, with the chunk left empty. The other option would be to keep a single decode that returns a span-backed `chunkBase64` and have everyone decode it afterwards. That keeps the duplication and the second pass. Handing the bytes alongside the message removes both, and the pass-through for other messages keeps the overload's answer the same as the plain decode.

The delegate signature gains the chunk argument. That touches `WebSocketServer`'s read loop, `MessageDispatcher`, the socket tests' delegate and this benchmark's `IngestDelegate`. `ingest` now requires the chunk plus `chunkIndex` and `totalChunks` and no longer looks at `chunkBase64`. One edge case follows: a message that carries `chunkBase64` but not in the usual shape, or whose text is not base64, now yields no chunk, so `ingest` returns false. Before, it would have tried to decode that text. That should be fine for the benchmark's well-formed payloads, but the dispatcher's handling of such messages probably needs a look. In `decodeMessage` a missing message and a missing chunk collapse into one skip error, and the bytes-processed accounting stays as it is.

The fuzz check should pin down the contract. When a chunk comes out, the whole parse must have `chunkBase64` and the fast result must not. The chunk must equal `Base64::decode` of the whole parse's text. Once that text is restored into the fast result, the two messages and their encodings must match exactly.